The cli sources sit in one flat directory. Batch handling, the individual commands, output formatting and the server are mixed together, and that makes the code hard to navigate as it grows. I want them grouped into subdirectories by concern, with every include still resolving. The top of each file should also briefly say what it is for.

Right now the command dispatcher pulls every header by bare name: batch.hpp, deisotope_command.hpp, distribution.hpp, envelope_output.hpp, result.hpp, serve.hpp and the others. That only works because everything lives next to it in one directory. I'm moving the files into batch/, commands/, output/ and serve/ subfolders. Includes will be written relative to the cli root, for example "commands/match_command.hpp" and "output/result.hpp". I'm not leaning on extra include paths for each subdirectory, because the folder in the path tells the reader where the header lives. commands.hpp and args.hpp stay at the root. I'll also add a one-line header comment describing each file's role.

Every other includer has to follow. The code outside cli that reaches in with "../cli/result.hpp" now needs "../cli/output/result.hpp". The same goes for fasta.hpp, which moves under batch/, and output_formats.hpp. The build file's source list probably needs updating as well, and the include root has to be the cli directory itself. This is a pure move with no behavioural change, so a clean build plus the existing tests passing is the check. It is worth grepping for any stale flat include that still resolves by accident.